The histogram tests pin the exact sampling step chosen for each picture size. That is an internal tuning value, so retuning it breaks the suite even though nothing a user sees has changed. The tests should check what the histogram reports, not how densely it samples.

Right now `samplingStep` and its data table compare `imaging::histogramSamplingStep` against fixed pairs. A count of 1, 500,000 or 999,999 pixels gives a step of 1. A million pixels gives 2, 12 MP gives 24, and 200 MP gives 400. The table restates the formula row by row, so it proves only that the code equals itself. Any change to the threshold or slope forces an edit here, and that edit catches no real fault. The same kind of pruning of data-driven tests that mirror implementation detail is happening in other suites.

I could keep one row, asserting that small pictures are sampled in full. But `countsEveryFormatAsSrgb` already expects every pixel to be counted, so the test images it uses probably stay under the threshold and cover that case. I'll drop the whole test instead. I still need to check whether `histogramSamplingStep` has any caller or reason to stay exported once the test no longer reaches it, and whether this file still needs the include it came from. No new test is needed. The remaining histogram tests have to pass unchanged.